When the installer's script lists a file that the embedded payload archive does not contain, the set-up quietly skips it and reports success even though nothing was installed. Installation should fail instead, with a clear message naming the missing source file.

Today installFiles walks every entry of the ZipArchive built from the executable. For each entry it calls findFile, which scans the whole script for a file whose source matches. Entries with no match are skipped, but a script file that no archive entry matches is never installed at all, so it goes missing without any word. The match uses plain path equality, and the scan is quadratic. I want a new message record, numbered 25 and placed beside the other install messages, whose text names the source.

Before the loop I will go through the script once and check archive->exists for each source, raising the new message with the source text as its argument. The same pass fills a map keyed by source text, compared case-insensitively the way Windows paths compare, and keeps the first file for each source. That map replaces findFile. Case-insensitive lookup is a change of behaviour for entries whose case differs from the script, and I still need to confirm that exists folds case the same way. The line numbers passed to raise shift, and so do the ones in this file's other raise calls. A test should cover a script naming an absent file, which must raise this message, and duplicate or case-variant sources.